The main window's logs are plain lists today. Their lines show control characters escaped, but never in the window's language. Nothing in them can be acted on: from a received file's line or the save directory's line there is no way to open the folder. A chat message from the peer, or the end of a received batch, passes unnoticed when the window is in the background. The tabs cannot be switched from the keyboard. Wanted: translated log lines, an "open folder" entry on the chat and receive logs, an attention request for those events while the window is inactive, and Ctrl+Tab / Ctrl+PgDn tab switching.

At the moment the window holds three logs as QListWidget: chat, send and receive. A static AppendLine adds a line at the end of one of them and selects it, and that selection is what brings the line into view. The port runs EscapeControls on the text before it hands it over, so no log line passes through the window's translation. The window cannot tell a peer's chat line from one of its own, and it has no idea what a line refers to. Since all of this sits in a static helper working on a bare list, the window never gets a chance to act on a line.

The plan is to make appending a line a member, AppendLog(LineView*, const std::string&), which takes the line exactly as the core wrote it. Inside the window it escapes control characters and translates, which means the port stops doing that and just forwards the text. With the raw line in hand the window can spot the lines that deserve attention. One is a chat line that starts with the fixed prefix of kChatReceived, meaning the part before the first '%'. The other is a line equal to kReceiveDone. When either arrives and the window is not active, it calls request_attention. The check has to run on the untranslated text. If it ran on the translated one, the prefix match would stop working whenever the window's language is not Japanese, so the order here is important.

The logs turn into LineView, the same base class SendList uses now. That gives every list one place for actions and context menus, so QListWidget goes away here. The chat log and the receive log each get an "フォルダを開く" action, built by AddOpenFolder. OpenFolder asks folder_of_line which folder a row points at. If the answer is empty there is nothing to open; I'd likely just skip it rather than open something wrong. Otherwise it hands a local-file QUrl to open_url. open_url and request_attention are std::function members so tests can swap out QDesktopServices::openUrl and QApplication::alert and watch what gets called, without touching the desktop. open_folder_action(log) gives tests access to the action; I still have to decide what it returns for the send log, which has no such action.

Tab switching goes through the existing eventFilter. Every child already has it installed, so a key press in any control can be caught. SwitchTabByKey picks out Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, and it returns true so the key doesn't reach the focused widget. Ctrl+Tab would otherwise move focus, or land in the line edit. Wrap-around past the last and first tab needs care. The new tab should go through the same path a click uses, so that on_tab_changed fires. SelectTab by itself deliberately does not report a change.

There are other pieces in the same change. The send list gets add and paste actions, and it passes the chosen or pasted paths to on_drop. That is why the on_drop comment now also covers files picked on the send list. The connect label is translated. The class comment should say that texts are Japanese in the source and shown in the window's language. The header also needs QAction, QKeyEvent and QUrl, plus line_view.h.

Tests should cover several things. A line with control characters should come out escaped and translated. A peer chat line, or kReceiveDone, should call request_attention while the window is inactive and should not call it while the window is active. A line the user sent should never call it. The open-folder action should pass the right URL to open_url and should do nothing for a line with no folder. Each of the four shortcuts should change the tab, including wrap-around, and should fire on_tab_changed.